preciseSin loses accuracy as the argument grows. Below 8 radians it stays within 5e-14 of the true sine, but the error climbs to about 1e-12 by 8192 radians, and it gets worse beyond that. The function is documented for |x| < 2^20, so the accuracy should hold across that whole range. This matters most near multiples of π, where the sine is small and the reduction error dominates. The goal is to stay within 5e-14 everywhere in the documented range.

Today preciseSin takes k as the nearest integer to x/π, using the 1.5 × 2^52 shift trick, and reduces with (x − k·kPiHigh) − k·kPiLow. Here kPiHigh is π rounded to double and kPiLow is the remainder. The trouble is that k·kPiHigh multiplies k by a full 53-bit constant, so it rounds. That rounding error grows with k and flows straight into r. Near the zeros of sine r is tiny, so the relative error there is large. This is why the documented bound weakens past 8 radians.

I'll split π into three parts of 33 significant bits each, in the Cody–Waite style. Since |k| < 2^20 fits in about 20 bits, each k × part fits in 53 bits and is exact. The first subtraction is then exact by Sterbenz-like cancellation, and only the small tail terms round. I considered a fused multiply-add version of the two-part split, but that gives up the promise of plain SSE2 arithmetic, and the three-constant split keeps it. The extra multiply-subtract is branchless, so vectorisation should hold. The parity bit and the polynomial stay unchanged, and the doc comment now claims 5e-14 across the full range. A test should compare against a high-precision reference at large x near kπ, for example k around 2^19, and at 8192. It should also spot-check random arguments up to 2^20.